Every frame-list kind (images, tiles, boxes, particles, fire) decides for itself which control a frame is written into. In motion mode that is the manager's target. Otherwise it is the track's own object of the right kind, created when it is missing. Five Update methods carry near-identical copies of this logic, so a fix in one can easily miss the others. I want that choice made in one place on the custom frame list, so all track kinds resolve their control the same way. Nothing the user sees should change.

Today each Update in TImageFrameList, TTileFrameList, TBoxFrameList, TParticleFrameList and TFireFrameList starts c as FManager.Target in motion mode, else nullptr. When not in motion mode, it calls ensureObject with its layer kind (LT_IMAGES, LT_TILE, LT_BOX, LT_PARTICLE, LT_FIRE) and turns the result into a control with AsControl, keeping a null object as a null control. Particle and fire go through head->ensureObject rather than their own. Tile and fire then do extra work inside the non-motion branch. Tile calls placeOnScreen under private playback, and fire calls adoptControl.

I'll add a protected helper, frameControl(kind), on TCustomFrameList next to ensureObject, and declare it in the header with a comment. It returns FManager.Target in motion mode. Otherwise it returns ensureObject(kind)->AsControl(), or nullptr when there is no object. Its body is exactly the shared part of the five copies. I considered folding placeOnScreen and adoptControl into it as well, but they apply to only two kinds and depend on different conditions. Putting them in the helper would need flags or virtual hooks, and the helper would stop being a plain lookup.

The tricky part is keeping those two side effects behind the same conditions they have today. Before, they sat inside the !MotionMode block and also needed a non-null c. Now tile checks !FManager.MotionMode && c && FManager.PrivatePlayback() before placeOnScreen, and fire checks !FManager.MotionMode && c before adoptControl. Both still run before the early return when c is null, which keeps the old order. The motion-mode check is needed here: without it, the motion target would be placed on a screen or adopted, which it never was before.

For particle and fire, the call has to stay on head. That means head->frameControl, so the object is created and looked up on the head list, as ensureObject was. Inside frameControl, FManager is the head's manager, not the calling list's. I expect they share one manager, but that is an assumption I should check. If they don't, motion mode could be read from a different manager than the old code used.

Tests should fix the result for every kind in both modes. In motion mode Update should write into the manager's Target and create no object. In cinema mode it should create exactly one object of the right kind, then reuse it on later frames. For tiles, placeOnScreen should run only in non-motion private playback. For fire, adoptControl should run only outside motion mode. When ensureObject yields nothing, Update should still return true without touching anything.